atomicWrite is meant to leave records and configuration files that later runs trust either fully old or fully new, and on disk once it returns. Today that guarantee is not spelled out per platform. It should hold on both POSIX and Windows, with failures reported through the system's error number.

The header declares atomicWrite(file, content, error) and says trusted records and configuration files go through it. What it relies on underneath is not split by platform here. Making a write atomic and durable needs different system calls on POSIX and Win32. One side probably needs a file sync plus a rename and a directory sync. The other needs something like a write-through replace. Keeping both in one file behind preprocessor branches would tangle the shared logic around temporary names and error text. So I split the platform part into two primitives in a detail namespace. writeDurably creates or truncates the file, writes the content and flushes it to disk. replaceDurably swaps `from` into `to` in one durable step.

Both primitives return 0 or the system's error number. atomicWrite then stays portable: it writes a temporary file, replaces the target, and turns a nonzero code into the error string. It also probably needs to remove the temporary file when the replace fails. The build has to pick atomic_write-posix.cc or atomic_write-win32.cc for each target. Tests should check that the target ends up holding exactly the content, that replacing an existing file works, and that a failure gives back a nonzero error and leaves the old file intact.